The explanation of how each unit is scored against random keying sits inside `StartScore`, not on `PatternScore`, where that per-unit ratio is computed. Readers of `PatternScore` do not get the formula. The scoring docs should sit with the code they describe, with no change in behaviour.

`StartScore` opens with a comment about per-unit contributions: log(p(down) / (p(down)/2 + p(up)/2)) where the pattern has the unit down, and the matching ratio for up. The per-unit work against `FrameStart().keyDown` happens in `PatternScore`, though. Its doc comment only says it is a log-likelihood ratio against random keying over `count` units from `fromUnit`, heard from `tick`. The comment in `StartScore` is likely stale from before the pattern scoring was split out. It now sits above code that is about the word gap of silence before a frame, which is a different concern.

I am moving the formula into `PatternScore`'s doc comment, after the existing sentence, and deleting it from `StartScore`. Keeping a copy in both places would invite drift. This is documentation only, so scores do not change and no new test is needed. Any existing score tests should pass unchanged. Alongside this, the frame-start builder is being tidied so that `secondWordUnit` is set once, after the first "HI" is keyed, rather than inside the loop.